Every in-memory request body gets fresh memory from the system, and the first write to each 4 KiB of it costs a page fault. On a virtual machine that is most of what receiving a body costs: the comment gives 0.6 ms for 256 KiB, against 0.01 ms into memory used before. Receiving should reuse memory that earlier bodies have already touched. No bytes of an earlier body may ever show through in a later one.

Today the Body constructor reserves expectedLength + kReadAheadPadding in m_memory whenever the body stays in memory and its expected length is above zero. The destructor only returns the large-body room it took, so the buffer goes back to the allocator. The next body then faults its pages in again. I want a process-wide store of buffers from bodies that are gone, guarded by a mutex because bodies live on several threads. A body takes from it in the constructor and gives back in the destructor. For a request I pick the smallest kept buffer that is big enough. Fresh reservations get rounded up to a multiple of a granule, so that bodies of about the same size can take each other's buffers. Small buffers are not worth keeping, and the store is capped in total bytes. A buffer that is still shared, meaning not detached, may be held by a reader, so I leave it alone. Before keeping a buffer I resize it to zero so it comes back empty.

The test should pin down several things. A 300 KiB body filled with 'a' gives its memory to a slightly smaller next body. That next body starts empty and reads back only what it appended, and its data pointer is the first body's. It should still have at least kReadAheadPadding spare. A body twice the size must get its own memory and keep its bytes intact.